Two panel tests race the sender against the UART: "changed_at_once_after_a_write" and "flushed". Each writes whole frames and then changes the settings at once or flushes the output, so how many bytes are still queued when that happens depends on how quickly the sender gets there. As a result the expected output can only be checked up to "settings changed from byte " or "cut short by a flush of output: ". I want both cases to give the same result on every run, so the tests can pin down the full message.

Right now the "changed_at_once_after_a_write" case writes a full frame at 19200 and then switches to 9600 at once. The "flushed" case writes two frames and then flushes. Both rely on some bytes still sitting in the queue when the change or flush arrives. On a slow or loaded machine the sender may get there late, and then the byte where the change starts, or the split between sent and discarded, moves. That is why the expected strings stop just before the numbers. The tests are really checking only that something was flagged.

I could lower the speed or lengthen the frames to widen the window, but that still races. What I want instead is to make sure the bytes stay queued. So I write the first byte 45 alone, suspend output with flow:ooff, and write the rest behind it. After that, however late the termios change or flush comes, it finds the rest waiting. In the change case I resume with flow:oon after the change, so the held bytes leave at 9600 and the report can be the full line: "settings changed from byte 2: 9600 8N1 raw; speed 9600, not 19200". In the flush case 7 bytes of the first frame plus the second frame's 8 sit queued, which gives exactly "1 of 8 bytes sent, 15 discarded". One edge is that output stays suspended at close in the flush case. Since the flush has emptied the queue, the close should not wait on anything, but I should confirm it doesn't hang.

The UART stress cases in the other suite depend on the same timing, so they get the same treatment: write one byte, suspend, then queue the rest. The stop-character case should show the stop byte going out right after the byte already on the wire, even while output is suspended. The comments in both places should say why output is suspended after the first byte.